When path lists are read from a file or pipe that is still being written, the converter reads every list to its end before it starts any work. Nothing begins until the writer closes the list, and what is already converted is not reported while the run waits for more names. Each name should be taken and converted as soon as its line arrives, and results for finished items should come out promptly instead of sitting buffered while the list is idle.

Today an ItemSource is called with a single `take` callback. ConvertOneByOne converts each archive on the calling thread and calls `idle()` at most once every `kIdleEvery` (50 ms), and only when an item has just been handled. Once paths come lazily from a list that may block, this breaks down. If the source blocks waiting for the next line right after an item, that item's told lines can stay buffered for as long as the writer takes. So I am giving ItemSource a second callback, `waiting`, which the source calls before it blocks. In the one-by-one pass it calls `idle()` at once and resets `lastIdle`, so the 50 ms throttle does not hold back output that is already complete and the next regular idle is measured from that point.

ConvertInOrder is different. The finder runs on its own jthread, and the main thread keeps looping on `window.TellReady(finished, idle)`, so results the workers finish are probably let out by that loop whether or not the finder is blocked. An empty waiting callback is enough there, and I'm adding a comment saying why. The ItemSource type, ListItems and the path reading are changing alongside to carry the new callback, and the ordered-pass test sources need the extra parameter. A test should check that items handed over before the source waits are told before the source goes on.